The tree view's tooltips, both the one shown on hover over an item and the depth notice, can run wider than the screen when their text is long. Part of the text is then cut off or lands off-screen. The tooltips should instead stay within the screen so the whole text can be read.

TTreeView shows two tooltips by calling QToolTip::showText directly. ShowDepthNotice places DepthNotice() at the visible item's bottom-left, or at the viewport centre when the item is not visible. ShowToolTip shows the joined lines for the hovered item. Qt does not wrap plain tooltip text that has no breaks, so a long item name or notice can produce a tooltip wider than the screen. Rather than wrap the text at both call sites, I route both calls through a shared ShowFittingToolTip helper from tool_tip.h. It keeps the same arguments (global position, text, widget, rect), so the anchor and the hide rect stay as they are. The helper inserts line breaks so the text fits the screen and can be reused elsewhere.

The helper changes the text QToolTip reports. The outline view test that compares the tooltip text with the longest item string therefore has to strip the newlines before comparing. The fitting behaviour itself should be covered by its own tooltip test. That test should check that a long unbroken string gets breaks, and that text which already fits comes back unchanged.